The reconnect latency benchmark now reports inflated, misleading numbers. The port backs off with growing waits when a device drops again soon after coming back, so hanging up repeatedly in quick succession measures that backoff rather than a clean return. The benchmark should measure only the normal return after a stable connection.

Today the loop does kReturns (20) iterations back to back. Each one calls projector.HangUp(), unlinks the link path, waits with RunUntil for panel.port().isWatching(), and then measures how long the device takes to come back. Nothing lets the line stay up between iterations. The line port now treats a device lost soon after it returns as flapping and makes it wait 1, 2, 4 and more seconds. That means every return after the first probably pays a growing delay, and with kTimeout at 5s the later iterations would likely time out.

I could reach into the port and reset or disable the backoff, but then the benchmark would no longer run the real path. I'll keep the line up past the settle threshold before each hangup instead, by calling RunFor for a span derived from link::kSettledMs plus 200 ms of margin. That needs the line_port.h include. Using the constant itself keeps the benchmark correct if the threshold changes. Since each iteration now costs a settle period, I'll drop kReturns to 5. The flapping case is left to hostile_peers, and a comment should say so.